When the computed soil modulus at a node is not a number, the run only writes a report line and records an error number. It does not stop the way other runtime errors do, so nothing shows that the analysis failed. Reese Sand also writes its own copy of that message. It should take the same error path, with its own wording.

Separately, the sand p-y curve reports always say "below one or more layers of rock" whenever the profile holds any rock-type layer, even when what lies above is frozen soil. The note should name frozen soil in that case.

Today Stop_For_Modulus_Not_A_Number writes a fixed sentence with the node number and sets state.run.i_ErrorNumber. That is all it does, and the header comment of Stop_If_Modulus_Not_A_Number admits there is "no stop line". Reese Sand bypasses the helper and writes its own sentence with error number 99. The depth note in both sand printers tests only py.i_RockLayerCount > 0 and then prints the rock wording. Layers that count toward that total but are frozen soil (probably the ones whose model has no criterion) get the wrong explanation.

I'll make the helper take the message text, defaulting to the existing sentence, so Reese Sand can keep its wording and go through the same path. After the report line the helper calls Stop_With_Error from core/messages.h. Error number 99 has no runtime error of its own number, so its name is passed through as 99 ("RUN00099"). Other numbers map to error_number − 200, so 229 becomes "RUN00029". For the depth note I'll add one shared Write_PY_Depth_Note(state, L) that both printers call, instead of patching two copies. If the rock count is zero it keeps the equivalent-depth sentence. Otherwise it scans layers 1 to L−1, capped at kMaxLayerSlots, skipping layers with no model, and flags rock_like models and models with a null criterion. It prints the frozen-soil wording only when frozen soil and no rock lies above. In every other case, including when the rock count is positive but the scan finds neither, it keeps the rock wording. The two continuation lines stay as they are.

Tests should check three things. A NaN modulus with 229 must stop with RUN00029. The Reese Sand path must stop with RUN00099 and keep its own text. A sand layer under frozen soil alone must get the frozen note, and one under rock plus frozen soil must get the rock note. I also still need to check every other caller of Stop_If_Modulus_Not_A_Number, since they now stop the run.